When a call body that is not a JSON object is refused, the "invalid call arguments: " reply quotes what the parser read. If that body holds bytes that are not valid UTF-8, the reply can carry them on. Refusal replies should always be valid UTF-8.

In GateHostileTest, BodiesThatAreNoObjectAreRefusedBeforeAnyCommand, each hostile body goes through receive("get_paciente", body). The test checks three things: answer.ok is false, the body starts with "invalid call arguments: ", and m_routed stays zero. The parser's message quotes the input it choked on. So a body with stray or truncated multi-byte sequences can produce a reply that is not UTF-8, and the callers on the other side probably expect text. The likely cause is that the quoted fragment is copied raw, or cut at a byte offset in the middle of a character.

The fix belongs where the gate builds the refusal text, probably in call_gate or the parser's error path. There the quoted part should be cleaned or escaped, not dropped, because the quote still helps diagnosis. For the test, I include json/utf8.h and, inside the same loop, assert that vurna::json::find_utf8_fault(answer.body) finds nothing, printing the body on failure. The set of hostile bodies should include invalid bytes and cut-off sequences so the check does real work.